Test code compares value trees through several separate helpers. One test file has its own structural comparison, and another borrows `sameValue` from the fuzz helpers. These can drift apart. I want one shared content-equality check that every test uses, so that round-trip and copy tests all mean the same thing by "equal".

In this file, the host round-trip test pulls in `fuzz::sameValue` through a using-declaration and checks `back` against `expected` with it. The value tests elsewhere keep a local `sameTree`. That helper compares kind and size, then payload per kind, elements in order, and members by name and order. Float payloads use plain `==`, so NaN never equals itself. Having two definitions of equality is the problem. A round-trip through the host could pass or fail depending on which helper a test happens to pick.

I am moving both callers to a single `sameContent`. That lets me drop the using-declaration here and the local `sameTree` there. The other file now includes `<cmath>`, probably for the float handling around `sameContent`. Where `sameContent` lives, and how it treats NaN, still needs a look. The round-trip loop should keep asserting `liveBlocks()` returns to 0 after `releaseHostValue`.